The fake IM HTTP server used in tests cannot act like a server that has already done a request. It cannot answer a resent send with success and the msgid and time of a message it accepted earlier. Without that, tests cannot check that the engine treats such a reply as done and does not count a new message.

Today the fake's Script lets a test choose among answers such as accepting, refusing with a code, a non-JSON body, an HTTP status or an immediate close. Accepting always means a fresh message. A real server that gets a retried request it has already handled answers code 1 with the earlier message's msgid and time, and no answer in the fake reproduces that. I want a new Answer value, kAcceptedBefore, rather than overloading kAccept or kCode. The reply must look like a success while nothing new is stored, and the test has to supply the earlier identity. So Script gains an int64 msgid and a string time, used only by this answer.

Serve has to build the reply with code 1, msg "ok", and a result holding msgid, time and touser. It also records the answered msgid and time on the received request, so tests can compare. A test should pin down that the engine takes the returned msgid and time as the message's own and does not double-count or resend.